The watch tests carry their own polling helper that waits for the fake monitor to report a given number of armed watches, and they pass the reply text as a raw string. Other tests that need the same wait would have to copy it. That wait should be something the fake service itself offers, so any test can reuse it.

Right now the watch test file defines `monitor_holds`, a free function. It takes a `FakeService` and a complete reply string such as "ok active=1 idle=0". It sends "watches" over and over, sleeping 5ms between tries, until the reply matches or `kWait` runs out. The app arms these watches on a thread of its own, and the fake gives no event when a watch is armed, so polling is the only option. The helper is sound, but it lives in one test file. Each caller also has to spell out the fake's reply format by hand.

I'm moving the wait onto `FakeService` as `holds_watches(active, idle, timeout)`. It builds the expected reply from the two counts, so the reply format lives in one place, next to `send`. The timeout defaults to 20 seconds, the same as the old `kWait`. The fake's header needs `<thread>` for the sleep. With the wait moved, the watch test drops its own `<thread>` include, its `FakeService` using-declaration, and the old helper. Its calls become `holds_watches(1, 0)`, `holds_watches(0, 1)` and `holds_watches(0, 0)`. The existing watch tests still cover the behaviour.